CMwCmdArrayRemove and CMwCmdArrayAdd each carry an identical copy of the same plumbing. That covers the parameter access and the element child, parent-block and this-nod propagation, child enumeration and dropping, and archiving of the old and current record chunks followed by the element. The copies can drift apart. Fold them into one shared implementation, keeping behaviour and the archive format unchanged, so that a fix lands in one place.

Right now CMwCmdArrayRemove derives straight from CMwCmdInst and holds its own m_Access, m_Element (a CMwCmdExpNum ref) and a private m_Logged flag. It overrides five methods besides Run. SetParentBlock binds the access and forwards to the element. SetThisNod forwards both ways. GetScriptChildren adds the access's children and then the element. DropScriptChildren resets both. ArchiveChunk reads ClassId through ArchiveOld and ClassId+1 through Archive, falls back to CMwNod for anything else, and then archives the element as required. CMwCmdArrayAdd has the same code, word for word, except that its element is a plain CMwCmdExp. The element type is the only difference, so I'm making a class template over that type, CMwCmdContainerInst, that owns the members and the four overrides.

ArchiveChunk can't live wholly in the base, because each command needs its own ClassId and element class id. So the base gets a helper, ArchiveRecordAndElement(ar, chunkId, ClassId, elementClassId), and each subclass calls it with a single line. The helper has to keep the ordering intact: first the record, then the element, return 0, and delegate unknown chunks. The MW_CHUNK_LIST entries stay on the subclasses and still name CMwCmdInst as parent, so the new base has to sit cleanly between the two. Run() and anything else that touches m_Access, m_Element or m_Logged will now reach the inherited members, m_Logged included, which means it must be accessible rather than private. A test should load both chunk versions of each command, round-trip them, and check child enumeration and parent propagation.